Building the search index across several threads is slow. Much of the build time goes to the threads waiting on each other inside SQLite's global memory-statistics accounting, which nothing in the project reads. The build should stop serializing on that bookkeeping so it scales with threads.

Each builder thread opens its own connection through Database::openInMemory, and these are already opened with no mutex on the connection. Even so, SQLite by default records every allocation in global memory statistics guarded by a single process-wide mutex. Profiling the index build shows threads contending on that mutex in the kernel for a large share of the time. Nothing calls the memory-status APIs, so the accounting is pure cost. I'll turn it off with sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0).

The catch is that sqlite3_config only takes effect before SQLite initializes. After that it returns SQLITE_MISUSE and changes nothing, so ignoring the return value is harmless. I'll wrap the call in std::call_once and invoke it at the top of both openInMemory and openFile, since either can be the first open. That keeps it at the earliest point this code controls without requiring an explicit init from callers. Whether anything else in the process touches SQLite before these opens probably still needs a look. A test can't easily observe the setting, so I'd at least confirm that opening in-memory and file databases from several threads still works.